When a MIDI output cannot be opened, the user only gets a bare result code. That does not tell them that another program holds the device or what the sound system answered. The driver's own explanation should reach the message shown after a failed open, so the user knows what to do.

The chain driver dispatches Open to whichever underlying driver lists device nId. It uses Find to map the global id to that driver and its local number. The caller only sees the MMRESULT that comes back. Each concrete driver, such as the RtMidi one and the lock-file one, knows more about a refusal, and the base driver interface is getting a virtual LastOpenError that returns empty by default. The chain has to forward that question to the right driver. After Open has returned, though, it no longer knows which driver it asked.

So I'll have Open record the driver it found in a new member, m_pLastOpen. That includes storing a null pointer when Find fails, so that a stale driver is never consulted. LastOpenError then asks that driver, or returns an empty string when there is none. Re-running Find inside LastOpenError would be the other option, but the counts may have changed since the open. Recording the driver is simpler and exact. The pointer stays valid as long as m_drivers holds its drivers.

A test should pin down two cases. With a scripted driver refusing the open with strOpenError set, the chain must report that text. With a bad id, it must report nothing.